In split and global modes the runtime selectors get pointed at whichever node the user selected. The target is the package's first id when the selection is missing. This happens even if the rendered sing-box configuration never emitted an outbound for that node, for example because its type has no builder, its tag collides with a template tag, or its port is bad. The selector switch then names an outbound the runtime does not have. Selector sync should target the node outbound the rendered configuration actually contains, and fall back to "direct" when the render emits no node outbound.

Today resolve_runtime_selector_targets works out the node with its own chosen_node helper. That helper picks a package by matching the selection's product_sid through sid_value, which accepts an integer or a signed decimal text. Then it picks the selected node id or the package's first id. It never asks whether the renderer kept that node. The renderer skips nodes with no builder for their type, tags taken by the template's outbounds, endpoints or reserved groups, and nodes its own checks reject. So the two can disagree. I don't want to copy those skip rules into the runtime code. Instead the render side will expose render_node_target(login_data, selection, template_root, options). It returns the chosen node's tag when the render emits it, otherwise the first emitted node in package order, and nothing when no node outbound is emitted or there is no package.

That means resolve_runtime_selector_targets has to take the template root and the RenderOptions. Callers that sync split or global must load the region's template and the render options first, and any failure there is returned before a request goes out. Only split and global need the node, so the other modes stay on fixed outbounds. Package choice by sid still matters, so render_node_target probably needs to keep sid_value's parsing; that needs a look. The tests must use nodes the renderer really emits, meaning a real type, an address and a port. They should pin down the case where the chosen node is dropped and the fallback goes to the next emitted node or to "direct".